When the register refuses the end of a receipt and the cancel that follows raises, the driver treats the raised cancel as "nothing open". It marks the sale settled and answers with the end's own error. A cancel that raised tells nothing. The register may still hold the receipt open, or may have made it. The till then believes a sale failed when that is not known. Such a sale should answer "result not yet known" (3011) and stay unknown in the journal. The next operation should settle it with the register before it prints anything new.

Today a refused end is checked with the register: the counters are read, they show no new receipt, and a cancel is sent. When that cancel raises, the code takes the raise as proof that nothing is open. The record goes to msSettled, the call returns the end's code 22 with its description, and the next receipt calls beginFiscalReceipt at once. That conclusion is unfounded. The raise may have come before or after the register acted, so the receipt may be open, cancelled or even made. Only the register's own "no receipt open" answer would settle it.

I am treating a raised cancel after a refused end like any other unknown outcome. The call answers 3011, the record stays msUnknown, and the settling is left to the next operation. The alternative is to keep returning 22 and rely on a later begin finding the open receipt. That would still report a definite failure the driver cannot vouch for. The till needs to hear that the outcome is unknown so it retries rather than treating the sale as not done.

The test table then changes for this one case. The expected code becomes 3011, and the description is matched only as a prefix with rfind at position 0, because the unknown-outcome text may carry more after "Результат операции пока не известен". The state check now expects msUnknown for this case and msBegun for the refusals before the end. For the next receipt, every case now expects the same thing: the serial number is read, then the counters, and only then printRecVoid. Its position is kSerial.size() plus kCounters.size() rather than a fixed index 3, so the test follows the lengths of those sequences.

Other expectations move with this. The fiscal call sequences now read the serial number again before the counters when settling after the end. A lost end whose cancel raises also answers 3011 with moNone rather than moNotDone. The open-receipt test retries through a 3011 before printing. The test should still check that exactly one receipt is printed after settling.